The edit-data language benchmark only times lines whose size follows the cube edge: arithmetic on `a`, reductions, indexing and plain copies. Nothing measures expressions built from large ranges, such as braced or parenthesised spans, indexing a range with another range, or feeding a range into `rand`. Those paths can be slow or memory-hungry and should be tracked at a fixed size of about two million elements, whatever edge is chosen. The results table also needs to keep its columns lined up when the case text is longer.

The benchmark builds a `BenchDocument` at the requested edge and runs each entry of the `Case` table, reporting best time and extra memory, plus a numpy comparison where one exists. Every current line refers to `a`, so the work scales with edge cubed, and range-heavy expressions are never exercised. I want two cases that touch ranges directly. One combines a braced range times a scalar with `rand` over a braced list that joins a literal and a range. The other indexes a parenthesised range with a range and then multiplies it. Both use two million elements by literal bounds, so their cost does not depend on the edge argument. Neither has a numpy counterpart, so they take `nullptr` and fall into the printing branch that shows dashes.

The first of these case strings is longer than the 34-character first column. With `%-34s` it would push the other columns right and break the table. I am widening the header and both row formats to 46 together so everything stays aligned. Truncating or shortening the expressions would hide what is actually being measured.

I still need to check that the language parses `..` inside both braces and parentheses, that a braced list may mix a scalar with a range, and that range indexing accepts a range operand. I also need to know how `rand` treats a list argument. A test should pin down that each line evaluates without error and yields two million elements. It should also confirm that peak extra memory stays reasonable rather than ballooning from intermediate copies.